The "&Online" menu has no way to open the device test dialog or the batch monitor dialog from the main window. Users need both reachable as menu commands, alongside "Connection setup...", so they can exercise a connected device and watch batch activity without a workaround.

Right now CMainFrame::runCommand dispatches on a command id. Under "&Online" it only handles CmdConnectionSetup, which builds a modal CConnectionSetup and calls exec. The device test and batch monitor dialogs exist under online/qt, but no command id reaches them, so they can't be opened from the frame. I'll give each one its own id in the Command enum, next to the other "&Online" entries, and add a case for each in the switch. Each case constructs the dialog modally with m_sink and this, the same way the connection setup case works. Each case ends with a break so it can't fall through into CmdAbout. The existing connection setup case already ends with a break, so it can't fall through into the new cases either.

Another approach would be one shared handler for both dialogs. Separate ids are simpler, and they fit how every other menu entry is handled. The menu or action table that maps these ids to menu items probably still needs entries; I'll check that. A test should confirm that each new command opens the right dialog, and that connection setup still opens only its own dialog.